A sync against the planner's open book treats every day it hands to the book as settled. That includes days the book holds back while the user edits them, and days it takes in but has not saved yet. The sync records them as agreed and stores the new server token, so those server changes are never fetched again and can be lost. Such days should stay unsettled until the book has saved them. The next sync should pick their changes up again, and the result should say which days are waiting.

Today WriteBook writes the book and then commits the state. It puts every item in m_plan.agreed, removes every href in m_plan.forgotten, and stores m_newToken with ClearNewerThanToken whenever a new token came back. That is fine for the tool's file, where Write means the days are on disk. The planner's book differs: it may decline a day the user is changing, or keep a change in memory until the user saves. If the sync records those days as agreed and moves the token on, the server's change counts as consumed even though the file never received it.

The book is the only side that knows which days are unsettled, so SyncBook needs to report them after Write. It gets a default that returns nothing, so the file book keeps its behaviour. The state commit already runs inside the Write callback, so I can ask the book there. In HoldBack I drop from agreed, forgotten and uploads anything whose entries touch an unsettled date. I check both the new record's entries and the entries m_state already knows for that href, because an event that moved away from a held day still touches it through its old record. I fill m_result.waiting in date order from the std::set. When anything is waiting I skip writing the token, so the next sync lists from the old token and sees those changes again. Keeping the token rather than patching per-href state is simpler, and refetching costs little.

A test should use a book that reports one unsettled date. It should check that agreed and uploads items on that date, including one whose old record touched it, are not committed, that the token stays unchanged, and that waiting lists the date. It should also check that with nothing unsettled the token still advances.